The CalDAV client that talks to the phone's task-list server reads whatever answer the server sends, however large. A faulty or hostile server can send an endless or huge body, and the application keeps it all in memory until it runs out. The client should refuse answers beyond a fixed size, 32 MB by default and adjustable. This holds whether the server announces the size up front or the body simply keeps coming. The request should then end with a clear French error naming the server and the limit, not partial data.

Today `send` issues the request through `sendCustomRequest`, stores the callback in `replies_` and waits for `finished`. `finish` then calls `readAll()` whenever there is a valid positive HTTP status and the request was not cancelled by us. Nothing bounds how much the reply buffers. A server answering a PROPFIND or a task REPORT with an oversized body has all of it kept in memory. I want a cap held on the client, with a default constant and a setter, so tests can lower it.

I see two moments to act. The server may announce a Content-Length, which I can check in `metaDataChanged` before any body arrives. It may also omit the header or send more than it announces, so `downloadProgress` must check the running count as well. Both paths go through one `checkSize` helper. It marks the reply with a property and calls `abort()`, following the same pattern `kCancelled` already uses. Aborting yields `OperationCanceledError`, so `transportError` has to look for the new mark first, or the message would read like a user cancellation or a timeout. It also needs the cap passed in so it can name it in Mo. `finish` must not read the body of a marked reply even if a status code had already arrived: an announced-size refusal can come after headers carrying a 200. The guard keeps a second signal from aborting twice. The comparison is strictly greater than the cap, so an answer of exactly the cap is accepted. Dividing by 1024² in the message rounds down, which is fine for the default but shows 0 for tiny test caps.

A test should first pin the default, 32 × 1024 × 1024. It should then serve a list of about forty tasks and fetch it with a 4096-byte cap. That fetch should fail with "trop volumineuse" in the error and return no ticked items. The same answer under a 1 MB cap should read all forty tasks, which proves the cap is what refuses it.